When the program is closed while a changed card is open, the user gets the card's save question, and after answering it the close can ask again. The program end also has no way to tell that the save question, or the save or new-card dialog it opens, is still waiting for the user. The user should be asked once and the close should then go ahead. Program end should also be able to wait for that pending question.

Today AskToKeepChanges returns early when OffersSave is false. Otherwise it runs the whole question inline: the Lab_Opcl branch, Ask(230), and then a save or the new-card dialog. Nothing outside can tell that this is in progress, and nothing announces how it ended. I move the body into a private AskAndSave. The public function wraps it in a QScopedValueRollback counter, asking_, and reports the result through a new CardServices callback, changesQuestionDecided. I use a counter rather than a bool because the question could be reached again while an inner dialog is up. The rollback also restores the count on every early return inside AskAndSave.

The main window connects that callback to a CardQuestionDecided signal. It exposes AskingToKeepChanges as cardQuestionWaits, and adds a closeAnswered path that sets m_closeAnswered so CloseAsks returns false. The callback fires only after the counter has dropped back. A test should check that AskingToKeepChanges is true while the dialog is open and false afterwards. It should check that the signal carries false when a wanted save fails, and that no signal fires when nothing is offered for saving.